Layout files cannot use a "Splitter" element today: the builder that turns element names into controls does not know that name, so a layout that asks for a splitter cannot get one. Layouts need this to divide a page into two resizable panes, for example the list and its preview.

The builder keeps one table, returned by classes(), that pairs each element name with a maker for its control. It lists VerticalLayout, HorizontalLayout, TabLayout, Label, Text, Button and others. A layout that names "Splitter" finds no entry, so it probably fails to build or leaves the element out. The fix I want is a single entry: include toolkit/SplitterUI.h and map "Splitter" to maker<SplitterUI>(), next to the other containers. I do not want a one-off case elsewhere in the builder, because every other control is made through this table.

I still need to check that SplitterUI exists in the toolkit and can be built through maker<> the same way the layouts are. I also need to check whether the builder looks names up in a case-sensitive way, since the tag in the layout files must match "Splitter" exactly. A test should build a small layout that contains a Splitter with two child panes. It should then check that the created control is a SplitterUI and that it holds both children.